A history replay (H,n or H,-n) should behave exactly like a fresh run of the records it keeps. It should start from the state the run started with, not from whatever the discarded records left behind. After H,2 over a deck that built a mesh, defined an exact solution and solved, SOLVE must report that no mesh exists and OMEGA must read zero. Replaying several plots must redraw each with the settings it first had, so a later plot's options do not leak into an earlier one. The history tests need end-to-end cases that pin down both.

The history tests already cover H,n over an evaluator file, an exact solution replayed repeatedly, and H,-n that replays nothing. None of them checks what state a replay starts from. If a replay only re-reads the kept records on top of the live session, then a mesh, an OMEGA definition or plot settings made by the discarded records survive. The replay would then differ from a run of those records alone. I want two new kinds of case in this file, and I'll extend its header comment to list them.

The first case uses a solved deck, kSolved. It is the nine-node square from the shared square deck header, followed by END, an exact solution OMEGA=X*Y with its derivatives, and SOLVE with FRONTAL. The session opens job and types H,2, which should keep STANDARD and HEAT only. It then types SOLVE, FRONTAL, a query of OMEGA, and the closing ENDs. Three things must hold. SOLVE must print the "NO MESH HAS BEEN DEFINED: USE GEOMETRY FIRST" line. The "NOTHING HAS BEEN CHANGED" text must not appear. OMEGA must print as 0.000000E+00. I'll also pin the whole log line by line: STANDARD, HEAT, the indented SOLVE and FRONTAL, two percent lines, then three ENDs. The log should not hold the query line.

That case also goes through check_replay from the replay oracle, with no skips and no faults. That is the stronger statement: the log of a session that used H must replay to the same files. For this the oracle needs changes. It has to accept that a history replay discarded commands that wrote files, which is what the new others_wrote flag in compare_files is for. compare_logs has to drop a trailing END that the replay read after the log. And logged_stem becomes logged_stems, which returns every log the session touched instead of skipping when several were written.

The second case concerns plots. A deck draws print/p1, then print/p2 with different settings, and ends with a comment. I run it once with just END. Then I run it again with H,-1, which drops the comment and replays everything before it. Both plot files must match the first run byte for byte, and the log must equal the first log without its second-to-last line, the comment. I use a parameterised suite with two decks. One is a mesh plot followed by a zoomed one. The other is a contour, TWODIM, with DIVISION=1 on the second plot only. If settings carried over from the end of the session into the replay, p1 would come out zoomed or divided and the comparison would catch it.

Edge cases: the comment sits just before the final END, so the erased position is end()-2. Both runs must exit with status 0, and the first run must actually produce both plot files, otherwise equal-but-missing files would pass. PrintTo and a name generator give readable test names. The comment after the plots also makes sure H,-1 has something harmless to drop, so the replay covers all the drawing records.

Elsewhere, the log-replay deck list gains DIVISION=1 on a zoomed contour and an adaptive EXECUTE deck. The database deck gains an extra END. I'll keep those consistent with the oracle changes rather than touch them here. Whether the program itself already resets state on replay still needs a look. These tests state the wanted behaviour.